When a view's render target is presented to the window, pixels drawn translucently into the target come out darker than they should. Drawing the target onto the window should show exactly what the target holds, with translucent content keeping its intended brightness.

PresentView disables depth testing and texture blending, then calls SetBlendMode(0) before drawing view.DrawTarget onto the window. That mode is probably ordinary source-alpha blending. When something translucent was drawn into the target, alpha blending already weighted its colour by its alpha there. The target's alpha also ends up below 1, even where the pixel sits over opaque content. Blending that texel by its alpha a second time, on the way to the window, scales the colour down again and darkens it.

The fix is to treat the target as premultiplied. I'll set the factors to ONE for the source and INV_SRC_ALPHA for the destination, for both colour and alpha, using the four-factor SetBlendMode. I won't pick a plain opaque copy, because a target that is really transparent in places should still let the window show through. Since PresentView now leaves a non-default mode behind, I'll restore BlendMode_NORMAL after the draw, next to the depth-testing restore. A test should present a target holding a half-alpha draw over an opaque fill and check that the window pixels match the target's colours, not a darker version.